The sphere-and-spray tests spend a whole fixture on the zero-length step: a separate test builds a simulation, raises one corner and checks that steps of zero and negative length throw no spray. That duplicates setup the corner-throwing test already has. It also checks only an arbitrary corner, not one known to be rising fast enough to throw. I want this case folded into the test that already has a fast-rising corner, so the suite is shorter and the zero-length check carries more weight. The file's header comment should stay accurate.

Right now ZeroLengthStepThrowsNothing builds its own CSimFixture and calls MakePreviousCornersCurrent. It sets cornerHeights[5] to 1.5f, calls ThrowParticles with 0.0 and with -0.03, and expects objects to stay empty. That is a weak check. Nothing in it shows that corner 5 would throw a particle over a real step, so an empty list could just mean the rise was too small. The test also repeats setup that CornerRisingFastThrowsOneParticleWithTheExcessWater already does carefully. That test places a corner at r.top, which is known to exceed dParticleThresHold, and a slow one at r.slowTop.

So I'll move the no-length calls into that test. I'll place them after the corner heights are set and before the real ThrowParticles(dt). I'll call it with 0.0 and with -dt, then assert objects is empty. The existing expectation of exactly one particle then follows. This pins down more than the old test did. The same corner that throws over dt throws nothing over zero or negative time. And because the later call still finds the rise and produces one particle, the no-length calls must not disturb the state that call depends on. Presumably the previous corner heights are left as they were. If ThrowParticles with a zero step consumed the rise, the size-one assertion would catch it. I use ASSERT_TRUE for the empty check, because the indexing of objects[0] afterwards depends on the count being right.

This also keeps the draw sequence intact. The four random draws that the test reproduces with the written-out generator must not be shifted by the earlier calls. So the earlier calls must consume no random numbers, or the expected values would fail. That is another thing the combined test now guards, and it is the behaviour I want: a step with no length should do nothing at all.

With the standalone test gone, the file header no longer lists the zero-length step as its own topic. The comment above the corner test gains the note that a step of no length throws nothing, alongside the slower corner. While I'm tidying, I'll also compress the Solid and Particle helpers. Their member assignments can share a line each, since they are plain field fills and the long vertical form adds nothing.

This fits a broader trim of the test suite, where overlapping or redundant tests are dropped or merged elsewhere too. Nothing in the simulation code changes here. Whether the merged test passes depends only on ThrowParticles already returning early for non-positive steps, which the old test asserted. That early return should still get a look if the combined test fails.